When a map bitmap is on disk but the image library cannot decode its pixels, the map window quietly shows a grey placeholder and nobody learns why. This covers a file cut short, a picture too large to hold in memory, or pixel data that is corrupt. The program should notice a picture that cannot be loaded whole and report the reason to the user, naming the file, just as it does for a missing bitmap. A cheap header check alone is not enough. A file can look whole and still fail to decode, and in that case the library's own reason should be reported.

Today `PicturePixmap` builds a cache key from the path and modification time, tries `QPixmap::load`, and falls back to `Placeholder` on failure. The reason for the failure is thrown away, and nothing outside the rendering path can ask whether a file will load. The header-level check in the platform code covers files that are too short, too large or not a bitmap/PNG. A PNG whose header, length and IEND trailer look fine but whose IDAT is junk passes that check and still fails in Qt. That gap is why I want a Qt-side query as well.

I'll pull the cache-or-disk loading into a shared helper that reads through `QImageReader`. Its `errorString()` carries the library's reason, which `QPixmap::load` does not give me. `PicturePixmap` keeps its placeholder behaviour by calling that helper. A new `PictureFileLoadError` returns an empty string on success and otherwise the reader's text, with a generic "cannot be read" fallback if Qt gives nothing. Sharing the helper means a successful check also fills the pixmap cache, so the later paint does not decode again. The modification-time key still makes a rewritten file get reread.

The test in this file pins both sides. A PNG that Qt saves itself must give an empty error. A hand-built PNG with a valid IHDR, a junk IDAT chunk and a correct IEND trailer must pass `platform::CheckPictureFile` with no problem, which shows the header check is fooled. Yet it must give a non-empty load error. The byte string's length is given explicitly so the embedded NULs survive.